The main menu can only ever appear in Japanese, because its captions are written into the code as fixed Japanese text. The program is gaining an English string table and a way to choose a language, and the menu ignores that choice. The menu bar should follow the chosen language. Every popup and command caption, including its mnemonic and shortcut hint, should come from the active language. The greyed recent-files placeholder must keep working. When Japanese is chosen, the menu must look exactly as it does now.

Today `Command` and `Popup` take a `const char*` caption. `MainMenu` builds the whole tree once into a function-local static vector and returns a const reference to it. Every caption is a Japanese literal, and each one except the recent-file placeholder carries its `&` mnemonic and, where there is one, the tab-separated shortcut hint such as "\tCtrl+N" or "\tF5". The recent-file command is built greyed, because the host later puts the list in its place. Nothing here consults a language, so the menu stays Japanese whatever table the rest of the program reads from.

The rest of the program already gets its text through `LoadString` with resource ids. The document template, the unregister message box and now the file dialog title and open filters all do this. The string lookup itself now chooses between a Japanese and an English `StringTable`. So the natural fix is to make the menu helpers take a string id and call `LoadString` for it. Each caption then becomes a new id whose text lives in both tables. The mnemonic and shortcut hint belong inside the text for each language, because the shortcut glyphs and mnemonic letters can differ between languages.

The trap is the static. If I only swapped the literals for `LoadString` calls inside the existing static initializer, the menu would be frozen in whichever language was active at first use. The lookup selects its table through a pointer, so the language can probably change after start-up, and a frozen menu would go stale. Building a fresh vector on every call is no good either, because `MainMenu` returns a const reference that callers may hold. So I split the work. One plain function builds and returns the tree by value. `MainMenu` then keeps a per-language cache of that tree, built lazily from that function, and returns the entry for the current language. I expect each language's menu to live as long as the program, so earlier references stay valid after a switch. I should confirm that the cache really behaves this way before relying on it.

A few edge cases need care. The recent-file entry must still pass `true` for greyed, now next to an id rather than a literal. Separators carry no text and stay exactly as they are. The popup captions ("ﾌｧｲﾙ(&F)" and the rest) need ids too, not only the commands. The about item embeds the program name, so the English text has to keep "Gridwick" in it. The accelerator table further down the file is keyed on virtual keys, not text, so it probably needs no change. I should still check that the English hints name the same keys.

Beyond this file, the new caption ids have to be declared in the resource header. Both string tables need entries for them, and the Japanese entries must reproduce the current literals byte for byte. If the lookup keeps sorted id ranges, the new ids must sort into place in each table. Other hard-coded Japanese text, like the pattern filter names and the dropped-text label, is being moved the same way elsewhere.

Tests should pin down several things. With Japanese chosen, every popup and command caption equals the old literal, including mnemonics and tab hints. With English chosen, the captions come from the English table and differ. Every caption id used by the menu resolves in both tables and never falls through to an empty string. The recent-file item stays greyed in both languages. Switching language and calling `MainMenu` again yields the other language's tree. A reference obtained before the switch still reads its original captions.